The formatter sources and their tests do not follow one layout. Trailing comments sit two spaces after the code, a loop body shares a line with its `for`, some early returns run past the line limit, and `protected:` is indented inside the test fixture. The code is correct, but its look depends on who last touched it, so diffs fill with whitespace noise and a formatter run keeps reflowing untouched lines. I want the year-file writer, the calendar tables and header, the index-file code and the year-file tests brought to one consistent style, with no change in behaviour.

The year-file writer is already correct. `CreateFiles` opens one record file per book for a half-year, `WriteYearFiles` walks the calendar month by month and switches to the second half at month 7, and `WriteAndClose` writes each book's records and then closes them, with each failure reported through `WriteResult::WriteFailed` or the close path. What is inconsistent is only the layout. Trailing comments such as the one on `firstFileNumber` and the closing `// namespace formatter` markers use two spaces before `//`. The `reserve` and `clear` loops put their bodies on the `for` line. The write-failure return in `WriteAndClose` is too long for one line.

I am reformatting by the formatter's rules and not by hand, so the result stays stable on later runs. Short `if` statements that fit stay on one line, for example the `Close()` guard in `CreateIndexFiles`. Loops always break before the body. Any `if` whose return does not fit moves the return to the next line. Trailing comments get one space, and where several sit on consecutive lines they are aligned, as in `YearCalendar` and the `extern` tables. Access specifiers go to the class's own indentation. Lines that now fit are joined: in the tests, the `Records1993` expectation and the "file not closed" case collapse to single lines. The month and weekday name arrays are realigned into columns. Whatever settings produce this probably need to be checked in alongside, so that later runs agree with it.

No tokens may change, only whitespace and line breaks. String literals must stay byte for byte the same: the expected record text, the `"writing "` and `"creating "` prefixes, and the array entries. No new test is needed. The existing `YearFiles` tests cover sizes, record contents and failures at each step, and they should pass unchanged. A format check over these files should report nothing afterwards.